Cache file paths are built in many places, partly through a helper and partly by hand-concatenating the cache folder with names like "/query.kvi" and "/query-new.kvi". The naming should come from one shared place, so that the cache layout cannot drift between the CLI, the UI, the importer, tests and benchmarks.

Today every caller that needs a table's index file calls index_file_path(state, object). The filter query files are spelled out inline as cache_folder plus "/query-new.kvi" or "/query.kvi" in the CLI filter command and in the UI's start_filter. In this records-jobs test, the Jobs helper and the export loop in FilterPageExportAndSave both build the index path through index_file_path. I want all cache file names produced by a single module, cache/file_names.h, with names that say they belong to the cache: cache_index_path, cache_query_path and cache_query_new_path.

I am going with a rename plus new helpers rather than keeping index_file_path as an alias, because a lingering alias would let the two spellings drift apart again. Every call site therefore needs updating, along with an include of cache/file_names.h wherever one is missing. That covers the filter scan, CLI, UI, benchmark, fuzz helper and tests. In this file only the two calls change. The literal cache + "/query.kvi" in the export loop and the one in the fault-walk test could also move to cache_query_path, but I'll leave them alone for now. The existing tests should keep passing with only their calls renamed, which pins down that the resolved paths are identical.